When data gives a variable's values, those values only become the variable's current values. As soon as something else sets the value, such as a solve or an assignment, the value the data supplied is gone. Users want x.init0 to report each member's initial value exactly as the data read it, and to show "none read" for members the data never gave. This should keep working when the indexing set changes and members are dropped or reordered, and it should be cleared when the variable's data is forgotten.

Today copy_sufs writes a value read from data into cur_vals and sets GS_HASVAL in member_status. member_value then returns the current value if the member has one, else the declared initial value from init_vals, else 0. Nothing records separately what the data said, so after the next assignment the data's value is lost. init_vals is the wrong place to keep it, because it holds the declared initial values and mixing in data-read values would change what member_value falls back to. I am adding a separate per-slot array of doubles to cvgen. It holds NaN where nothing was read, so a read value can be told apart from an absent one. It is allocated lazily and stays null for variables that never get data.

The allocator frees any old array, takes a block of 8-byte slots with slot_block, and fills every slot with qNaN. A matching drop function frees the array and nulls the pointer. copy_sufs fills the array only for variables, meaning (kind & ~1u) == DK_VAR, never for constraints. forget_current drops it for variables, because what data gave should go away with the data.

The subtle part is that member arrays move. dropcheck rebuilds member_status and cur_vals when the membership changes, copying each kept member from old index a to new index b. The new array has to follow the same path. I keep the old pointer, null the field, and reallocate only when n > 0 and an old array existed. Inside the loop over kept members I copy old_read[a] to index b, and afterwards I free the old array. New members stay NaN, and when n is 0 the array simply goes away. dropsavechk hands the saved arrays from node a to node b and nulls them on a, so the new pointer must move the same way. Otherwise it would leak, or be freed twice. I should also still check whether any other place copies or frees cvgen arrays and needs the same treatment.

A test should read data for x, then change x with an assignment and with a solve, and confirm that x.init0 still reports the data values. It should check that members the data did not give report no value. It should shrink or reorder the index set and confirm that the surviving members keep their read values by subscript. Finally it should confirm that forgetting x's data clears them.